The app keeps each log's status replies only locally. Nothing is reported to an MQTT broker. While a log runs, every status reply should be published there, along with whether the line is idle, connected or logging, so other systems can follow production live.

Today LogSession's telemetry_.afterReply hook only passes the decode result to control_->replyHandled. setStartCaption only sets the log button text. The telemetry core is getting lastStatus(), which holds the fields decoded from the last status reply, including the ones before a failure, and is empty after other text. So afterReply is the natural place to hand that reading on. I publish only when a publisher is set, control_->isLogging() holds and lastStatus() has a value. I stamp it with the current UTC time. I do this before replyHandled, so it does not depend on replyHandled's outcome. A null publisher means no broker is configured.

The window also has to know when logging starts or stops so it can republish the line state. Rather than adding hooks throughout LogControl, I use setStartCaption. The caption changes exactly when a log starts or stops, so an onLogStateChanged callback fired there is enough. MainWindow wires that callback and also republishes on connect and disconnect. A test should pin down lastStatus() for a full reply, a partial decode, and a non-status reply.